On hole 1 ("Main Street"), the brick block sits across the straight line to the cup. A plain straight putt from most tee spots runs into it, so the par 2 plays harder than intended. The block should instead guard only the right side. A straight putt at the cup should get past it from every tee spot, and only a shot aimed wide right should be stopped.

Right now holeOnePlan() places a single block at {0.45f, 16.5f} with size {1.3f, 0.45f}. That is near the middle of the fairway and wide enough to sit across the line, so straight putts hit it. My fix is to move it out to {1.75f, 16.5f} and narrow it to {1.0f, 0.45f}, keeping the same depth along the hole. That way it still covers the right half but leaves the line to the cup open from every tee spot. I'd rather do this than remove the block: keeping it preserves the hole's character and still makes a right-hand approach cost something. The file's header comment needs updating to describe the new position.

This changes how scripted matches play out. In the four-player straight-putt test at 4500 power, players 2 and 4 now hole in one and player 1 holes out in three. Player 3 tees off on the right, hits the block, and plays until the stroke limit. The test therefore needs updating. It should pin the stroke count to 11 and the per-player strokes, to-par values and medals (player 3 gets no medal). It should also pin the turn order, with player 3 keeping the turn until finished, and the tie winner banner.